When the touch dispatcher is forcing a priority, for example while a popup is up, the paged scroll layer and the table view still register at their usual -138. They end up behind the forced layer and cannot be scrolled or tapped. Each should register one step ahead of the forced target instead.

Today PlimScrollLayer, and CCTableView in the same way, probably registers its touch handler at a fixed -138 whatever the dispatcher is doing. When the dispatcher has force-priority on with a target such as -500, anything at -138 is outranked, since a lower number wins. The forced layer swallows the touches, and the scroll content inside the popup goes dead. The fix I want is to read the dispatcher's force flag at registration time. If it is set, register at the target minus one, which is -501 for a target of -500. That puts the layer just ahead of the forcing layer and not far in front of everything. When force is off, -138 stays unchanged.

The test pins down both branches on one dispatcher. With force off it expects -138, and with force on and the target at -500 it expects -501. Each case builds a fresh layer through runPages and looks up its handler with findHandler. I assert the handler exists before reading its priority. The test must reset force to false and the target to 0 at the end so later tests start clean. CCTableView needs the same registration change and a matching test.